Across the tutorial, practice and main-window UI, twips-to-pixel conversion is written in more than one way. Some files call `twPx`, the drillbook window wraps the conversion in its own local `px`, and elsewhere `twipsToPixels` is called directly. The tutorial pages in particular still use `twPx` for page sizes, title placement and picture rectangles. I want one conversion function used everywhere, so readers and maintainers don't have to wonder whether these helpers differ. Page sizes and positions must come out exactly as they do now.

The tutorial page constructors do every layout step through `twPx`. `TutorialPageBase` uses it to fix its own size and to place the boxed title label. `IntroPage` uses it to set the width of the wrapped "more" text and to build `exampleImage_`. `ReadingPage` builds `window_`, `pointers_` and `stack_` with it, and `AnsweringPage` builds `picture_`. Every one of these values is a twip measurement of the page design, turned into pixels at the point of use.

The problem is that the codebase has several spellings of one operation. The drillbook window has a private `px` that simply returns `twipsToPixels(twips)`. Other files call `twipsToPixels` directly, and the tutorial code calls `twPx`. These helpers look as if they might round or scale differently, so a reader has to check each one. The drillbook wrapper makes it plain that the canonical function is `twipsToPixels`, so I will use that name throughout. I will not keep `twPx` as an alias or add another short helper; a short name only saves a few characters and brings back the same question the cleanup is meant to remove.

In this file the change is mechanical. Every `twPx(x)` becomes `twipsToPixels(x)` with the same argument. The longer calls push several `QRect` constructions and the title's `setGeometry` past the line width, so I will wrap them. The arguments themselves stay exactly as they are. The `+ 2` on the title height stays outside the conversion. `top + 480` stays inside the conversion for `exampleImage_`, because it is still a twip sum. Moving either of these across the conversion boundary would change rounding and shift the layout by a pixel.

The same rename has to happen in the other users. These include the tutorial main window's bar layout and `TwipsToPixelsRect`, `pageText` and `callout` in the tutorial widgets, `PracticePage`, and the drillbook window. In the drillbook window the local `px` wrapper goes away. Its `kKeyRest` and `kKeyLit` constants look unused there and can be dropped too. While touching these files, some of their includes move to the `_ui` headers (`app_setup_ui.h`, `menu_keys_ui.h`). `RecheckMedia` and `IsContentLabel` are now called as `recheckMedia` and `isContentLabel`. I still need to confirm that `twipsToPixels` is declared in a header each of these files reaches. Those that include `app_setup_ui.h` probably get it through that header or through `platform/twips.h`, but I should check rather than assume. Once nothing references `twPx`, it can be deleted wherever it is defined, and a build will show any caller I missed.

On edge cases: if `twPx` rounded differently from `twipsToPixels`, pages would shift by a pixel. I need to read its definition first to confirm the two are equivalent before treating this as a pure rename. Expressions such as `qMax(twipsToPixels(widthTw), sizeHint().width())` in `callout` keep their meaning, because only the name of the function changes.

For tests, rounding is the behaviour worth pinning down. A check should compare `twipsToPixels` at a few twip values against the expected pixel counts, including values that are not multiples of the twips-per-pixel constant. A layout test could then build `ReadingPage` and `AnsweringPage` and assert their fixed sizes and rectangles. For example, `ReadingPage` should be `twipsToPixels(9520)` by `twipsToPixels(13000)`. These assertions should hold both before and after the rename.